When an operator presses "Do Now" in the flat-file dialog on a fresh data folder, no exchange has a name yet. The export then makes no file. Nothing tells the operator why or what to do about it. Instead, the status line should say that no exchange has a name in the exchange list and that exchanges are named under Menu, Exchanges. This lets a new user fix the setup rather than wonder why the export did nothing.

I also want a test that pins this down: no archive is made, and the status message appears.

The program tests already cover "Do Now" while a copy is running. That test builds a FlatFileDialogModel on the context and the flat-file state. It calls FormCreate, sets both date pickers to 2 March 2024 and clicks DoNow1Click. Then it closes the dialog with OK against a NoCopyWindows host. A second flat-file test needs exactly the same steps. So I move them into a small free function, DoNowForADay, which takes the context, the FlatFileState and a CopyHost. The existing test then reads as its intent rather than as dialog plumbing.

The new case is the fresh folder. Filing reports alone does not name any exchange. The flat-file export keys its output on exchange names, so it probably has nothing to write and stays silent. I want the test to state the wanted behaviour. The setup turns on preferences.FlatFileFlag and clears every entry of tables.ExchangeNames with fill(""), so the folder looks like a new one. It then runs "Do Now" through the helper and drives program.Idle until the flat state's FlatFileDoNow clears. The loop is capped at 50 passes, so a stuck export fails the assertions instead of hanging the test.

The test pins down two things. First, FlatFiles/NORTH_20240302_20240302.zip does not exist. NORTH is probably the name the fixture's reports would otherwise export under, so this checks that no fallback name sneaks in. Second, some entry in host.statusLines has index 2 and contains the sentence about no exchange having a name and exchanges being named under Menu, Exchanges. I match with find rather than equality, so any prefix the status line gets does not make the test brittle. I do not assert on the exact position among the status lines. The production side still needs a look: the flat-file code has to notice that no names are set and report this on status line 2 instead of quietly finishing. I expect to add that check where the export picks the exchanges to write.

Clearing the names could in principle leave FlatFileDoNow set forever if the export treats an empty list as "not ready yet". The bounded loop covers that, and the file-absence check still holds. I keep the reports and the date range the same as in the copy test, so the two cases export the same day's reports.

Separately, the PreferencesHost interface is changing. ChooseMainPort now receives a PortDialogOpening, so that switching multi-link mode off can open the port dialog with a suggested port and a reason. RecordingPreferencesHost in this file overrides that method. It has to take the new const PortDialogOpening& parameter, or the test file will not compile. It still only records "choose port", because the preference-step tests care about the order of the calls, not the opening's contents.